A client group maintains its client-address index on every insertion, even when nothing is ever removed from it. A busy server's client list, which mostly just grows as clients arrive, pays that indexing cost on every arrival for no benefit. Growing a group should stay cheap, while removals and lookups still work correctly.

Today MClientGroup keeps nodes_, an MIdIndex mapping each client address to the node a search from the head meets first and how often that client is listed. It is probably updated on every add, so a group that only grows, such as a server's client list as connections arrive, pays for an index it never uses. Only removal and At need it. The ids_ index already follows a build-on-demand pattern with ids_epoch_ and RefreshIdIndex, so I'll give nodes_ the same treatment. A flag, nodes_built_, records whether the index exists, and a helper, NodeEntry, builds it on first use and returns the entry for c, or null when c isn't listed or the index can't be had.

Next, the add paths have to skip index upkeep while nodes_built_ is unset, and keep it current once it is set. Removal, IndexRemoved and At should go through NodeEntry. The constructors must initialise nodes_built_, and clearing the group probably needs to reset it. A failed build, for example on allocation, must leave the flag unset and make NodeEntry return null so that callers can fall back. Tests should cover a group that only grows and then removes a duplicated client, removing a client that was never listed, At after a lazy build, and additions made after the index already exists.